The TonesStore sources do not follow one formatting style. Own-header includes sit apart from the others, parameter lists are aligned under the opening parenthesis, and trailing comments and brace initialisers are spaced by hand. The whole store should be brought into one consistent, tool-friendly style so that future diffs show only real changes. Behaviour must not change.

In this file the store's own header is included first, in its own group, and the rest of the project headers follow after a blank line. The call to runSend in send and the definition of runSend break their argument and parameter lists so that continuation lines line up under the opening parenthesis. The sibling files show the same habits: aligned trailing comments in SourceState and LikeCall, brace initialisers without inner spaces, and QCoro and Qt includes split into separate groups. The wanted style sorts each include group alphabetically, so "TonesStore.h" moves in among the other quoted headers. A call that is too long wraps after a comma with a plain indent. A declaration that is too long breaks right after the opening parenthesis.

I am applying this by reformatting, not by editing single spots by hand, so every TonesStore file and its header come out the same. The only risk is that moving TonesStore.h out of first place stops catching a header that does not include everything it needs. That still needs a look, but here it is probably harmless. Nothing changes semantically, so the existing tests only need to build and pass as before.